Links in a node's help panel sometimes open a different address from the one they were given. Addresses with apostrophes, ampersands, or text that looks like an HTML entity come out altered when clicked. Each help link should open, and report on hover, exactly its original address, with the title and caption escaping unchanged, so that links to real documentation pages keep working.

Today `escapedUrl` takes `url.toString()` and percent-encodes `'`, `"`, `<` and `>` so the address fits in a single-quoted `href`. The comment above it assumes the rich-text reader does not decode entities in attributes. That assumption is wrong, and the encoding causes two faults. An apostrophe rewritten as `%27` is a different URL to `QUrl`, so clicking opens something other than the stored address. And because the reader does decode entities, an address that literally contains `&amp;` or `&lt;` is collapsed into other characters.

I'll double-quote the attribute and escape only `&` and `"` as entities, so decoding restores the exact text. `toString()` probably already percent-encodes `"`, `<`, `>` and spaces, which leaves mostly apostrophes and ampersands, and an apostrophe is harmless inside double quotes. The existing `helpHtml` expectations must change to the double-quoted form. A new test should render a link for each awkward address: quotes, ampersands, entity-like text, a backslash before a quote, pre-encoded `%27`, and non-ASCII. It should check `anchorAt` and, after a real click, that the opened URL equals the original in fully encoded form and compares equal to it.